When a session command names a key that isn't recognised, the user has no way of learning which key names are accepted. Help text and error messages should be able to list every valid key name: the function keys, each named key, the letters and the digits. That list should always match what the key lookup actually accepts.

Today `VirtualKeyCode` checks a name in order. It first matches the `NamedKeys` table case-insensitively. Next it tries F followed by a number from 1 to `VK_F12 - VK_F1 + 1`, then a single letter or digit. Anything else gives -1. Nothing else in this file turns those rules into text, so a mistake message could only say "unknown key". I want a `KeyNames` helper declared in the keys header. It starts with "F1 to F12", then walks `NamedKeys` adding ", " and each name, and ends with the letters and digits. Building the list from the same table keeps it from drifting when a named key is added, which a hand-written string in the help text would not.

While here, I'm reordering the F-key condition so the size bounds come before `Name[0]` is read. It is easier to read with the guard first. The conditions themselves stay the same: "F" alone is left to the single-letter rule, "F0" and "F13" fall outside the range, and "f12" works. The command code that reports a bad key probably still needs to call the helper. A test should pin the exact text `KeyNames` produces and the boundary names "", "F", "F0", "F12" and "F13".